The C++ sources for the declaration and body builders mix formatting styles. Pointer and reference markers sit next to the name instead of the type. Access specifiers are flush left. Function braces open on their own line, and some lines run long. The code should follow one consistent layout so diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, DeclarationBuilder writes `BuildContext &context`, `const char *kind`, `bool &fresh` and `BodyBuilder *body_`, with `public:` and `private:` at column zero. The neighbouring BodyBuilder header and its source file use the same style. They also put opening braces on a new line after function signatures and have a few lines that run past a narrower width. This is purely a style drift. Nothing is semantically wrong, but the layout is inconsistent with where the code base is heading.

I'm moving the asterisk and ampersand onto the type, indenting access specifiers by two spaces, and leaving members, comments and declarations otherwise untouched. The other files get the same treatment: attached braces, short ifs on one line, wrapped long expressions. Doing it with a formatter configuration, not by hand, keeps it reproducible. The config file itself probably still needs a look. The only meaningful check is that everything compiles and the produced graph output stays byte-identical, since no logic moves.